Tensor values are stored as float vectors only, so graphs that carry integer indices or boolean masks, as imported ONNX models often do, cannot be held or evaluated faithfully. Weights, inputs and evaluated outputs should each keep their own element type (F32, I64 or Bool), and the fixture import test should keep checking F32 weight sizes and output accuracy once values are typed.

This test imports each ONNX fixture, checks that every weight's stored vector has as many entries as the tensor has elements, then evaluates the graph and compares the output against the fixture's expected floats with `differences`. All of that assumes that `model->weights.at(id)` and `evaluated->at(id)` are plain `std::vector<float>`. Now that weights and evaluated values become `TensorData`, a variant over float, int64 and uint8 vectors, `.size()` and passing the value straight into `differences` no longer compile.

I am adding a small local helper, `floats`, that does `std::get<std::vector<float>>` on a `TensorData`. The evaluate tests use the same helper. Using `std::get` rather than `get_if` is deliberate: every fixture weight and output here is expected to be F32, so a non-float tensor should fail loudly with `bad_variant_access` and not be skipped. I use it for the weight size check, the output size assertion and the difference computation, and the tolerance check stays unchanged. If a fixture ever gains I64 or Bool weights, this check will probably need to visit the variant instead. The input values are still emplaced from `input->values`, which presumably converts into `TensorData` implicitly; I should confirm that this still holds.